The end-to-end new-player test spends many lines on the step that checks a captured board is finished: after the capture, a click, a cross, Ctrl+Z and the Undo button must change nothing, and the banner must stay. Like the other tests being trimmed, this step should read compactly and say the same thing in fewer lines, without losing any check of what the player sees.

Right now the step checks that the save holds capture 0. It then sends a left click on an empty cell, a right click on a filled one, Ctrl down, Z down and up, Ctrl up, and a click on Undo at 1152, 560. After two passes it asserts, one per line, that the board is solved and captured, that cell (9,0) is still empty, that (1,3) is still full, and that the banner is shown. I want to fold these into two assertions: captured together with banner_shown, and both marks in one comparison. I drop the separate solved check because a capture probably already means a solved board. That still needs a look; if it doesn't hold, the check stays.

I also want to chain the save check straight into the first click and send the Undo click while Ctrl and Z are still held, releasing them afterwards. That way one script exercises the keyboard undo and the button together, and the edge case of pressed keys during a click is covered too. The test must still pin down that neither input path touches a finished board or hides the banner.